Rebuilding the EQ's convolution kernel takes too long. The Target stage of the incremental kernel build works out the zero-phase 2×2 target one design bin at a time. That keeps it expensive per step and delays how fast a parameter change reaches the kernel. I want that stage to cover its bins with less work per step. The values written into the design spectra, including the mirrored upper half, must stay exactly the same.

Today the Target case of StepKernelBuild loops up to kTargetBinsPerStep times, and each pass calls KernelTargetAt once. It passes designPhasors[k] and designPhasors[2k] for bin k. It then writes the real part of each matrix entry into designSpectra[e][k], and mirrors it to kDesignSize - k for bins 1 through kLastTargetBin - 1. Each call walks all the band cascades for one point. Evaluating two neighbouring bins in one pass should share that walk, and probably lets the compiler pair up the complex arithmetic. Neighbouring bins are the natural pair because their phasors are already close together in designPhasors: k and k+1 for z1, 2k and 2k+2 for z2.

I'll add KernelTargetsAt, a two-bin variant of KernelTargetAt that must return the same values as two KernelTargetAt calls. The loop takes two bins while two remain both in this step's budget and up to kLastTargetBin, and otherwise falls back to the single call. That covers an odd kTargetBinsPerStep and the final odd bin. The mirror condition has to use k + j, so that bin 0 and kLastTargetBin are still not mirrored. The counters now advance by count inside the body instead of in the loop header. A test should compare the finished designSpectra against the one-bin-at-a-time result, including both ends and the mirrored half. It should also check that the stage still moves on once binCounter passes kLastTargetBin.